The ODBC data set source, and the headers, sources and tests around it, do not match the project's current formatting rules. Several long calls run past the line length the formatter now allows, and includes are not in sorted order. As a result, running the formatter rewrites these files and mixes unrelated noise into real changes. We want the code brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

In this file, three statements run past the narrower line length the formatter probably uses now. They are the ColAttributeW call in IsMoney, the BindCol check in TOdbcDataSet::Bind, and the GetData call in TOdbcDataSet::ReadUnbound. Each is a single call with its arguments wrapped at the old, wider limit. The fix is only a rewrap. In IsMoney I move SQLSMALLINT(sizeof name) to the continuation line. For the FStatement->Check call I break right after the opening parenthesis so the BindCol call fits on its own line. For the GetData assignment I keep it on the declaration line and wrap the trailing arguments. No argument, cast or condition changes.

I take the formatter's output as it stands and do not hand-tune it. In the statement-calls header, the function-pointer members come out in an odd form, with the parameter list on its own line below the name. That looks unusual, but fighting it with manual layout or format-off markers would only make the next run undo the work. The same pass sorts the include block so that utility comes after the ODBC headers. It also realigns the initializer in DriverManager and rewraps long string literals and brace initializers in the tests. I should check that splitting the SQL text literals in the tests leaves the joined strings exactly as they were, because adjacent literals concatenate.

Since nothing should change in behaviour, the check is that everything still builds and the existing ODBC and SQL-edit tests pass unchanged. Running the formatter again should leave every touched file as it is.